Today, in an AddressSanitizer build, a read or write that runs past a block handed out from the console arena goes unreported. The arena is one big host allocation, so ASan sees the whole region as valid, and overruns in level heaps, pools, the general heap, temporary blocks or pack layer buffers quietly corrupt neighbouring records or free space. We want ASan to stop the program at the first stray access into bytes that belong to no live block, and we want tests that prove the marking holds. Without this, such bugs surface much later as puzzling heap corruption.

The arena is a single allocation that OSInit clears with memset. Inside it, xMemAlloc carves level blocks. Each block has a record in front of it, an alignment gap, and rounding after it. xMemPopBase only moves h.current, and the general heap, pools and temporary blocks just hand out addresses. To AddressSanitizer the whole arena is ordinary live memory. So if a block overruns into the next block's record, or into memory a popped level used to hold, nothing is reported. The tests here also read records directly with memcpy at top or through heap0().lastBlock, because nothing forbids that today.

My plan is to give the host three calls that operate only inside the arena: hostPoison, hostUnpoison and hostIsPoisoned. Each range is clipped to the arena, so a stray pointer can never mark host memory. In non-ASan builds they do nothing. The managers then keep everything poisoned except live blocks. In xMemAlloc the whole span the block takes is poisoned, and then the block itself is opened. xMemGrowAlloc opens only the added bytes. xMemPopBase poisons the range between the old top and the target level's top. iMemPushTemp and iMemPopTemp open and close their temp block. Records stay poisoned, and loadRecord and storeRecord open them just long enough to copy. I considered a different route: leave records readable and poison only free space. I rejected it because an overrun hits its neighbour's record first, and that is exactly the access I want caught. Using ASan manual poisoning is far cheaper than adding canaries or a separate debug allocator, and it reports the fault at the faulting instruction.

This choice has a knock-on effect in this test file. Every direct read of a record would now trip ASan. So the test needs a small readRecord helper that mirrors the heap's own open, copy and close. The check in AOneByteBlockFollowsItsRecordAtTheNextSixteen uses it, and so does the lastBlock size check in GrowingExtendsOnlyTheBlockThatEndsTheLevel. That grow test also writes garbage at p[12], which is past the 10-byte block. It has to open that single byte, write, and close it again. That reproduces "left over from earlier use" without itself being an overrun.

There are some edge cases. A popped level can sit above or below the target depending on growth direction, so I take the lower of the two tops and their distance. OSInit must unpoison the entire arena before its memset, because a second boot in the same process, which tests do, would otherwise start with stale marks. Zero-size or out-of-arena ranges simply do nothing.

The new tests need to know whether ASan is active. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip otherwise, since hostIsPoisoned is always false without it. The first test checks the exact borders between blocks. For two 40-byte level blocks, bytes 0 and 39 are open and byte 40 is closed. b's record at b - 16 is closed, and so is free space well beyond b. A pushed level's 64-byte block is open, then closed after xMemPopBase, while the older block b stays open. A 200-byte general block and an 8-byte pool block are closed after Free on the composite manager. A temp block is closed after iMemPopTemp. The pack reader's layer buffers get a matching test elsewhere.

Finally, a death test writes p[44] past a 40-byte block, into the next record. It expects "use-after-poison", using the threadsafe death-test style so the child re-executes cleanly. This pins down that the marking really stops the program rather than only flipping a query.